When a chain is walked, a certificate counts as revoked if any stored revocation list filed under its issuer's subject name lists its serial. Two CAs with different keys can bear the same name, for example separate hierarchies or a re-keyed CA. In that case a list from one of them can revoke certificates the other issued. The revocation check during the walk should count only entries that apply to certificates issued by the key of the issuer actually found on the path, so one hierarchy cannot revoke another's certificates that share a name.

Today CheckNotRevoked takes the issuer's subject DNAME and asks walk.lookup.Listed whether any stored list filed under that name lists the certificate's serial. It has two call sites in WalkFrom. For a root it passes current->Subject, since the root is its own issuer. For an ordinary certificate it passes issuer->Subject after the issuer has been found and checked as a CA. Nothing narrows the answer by key, so a serial listed by a same-named CA with a different key still revokes the certificate.

The lookup is gaining a key parameter. Listed becomes Listed(issuer, issuerKey, serial, listed), where issuerKey is the issuer's 20-byte PkHash, and entries bound to another CA's key do not count. The import side probably records that binding when a list is stored. Rather than make every caller pull out the subject and the key separately, I'll have CheckNotRevoked take the issuer's whole CERT_LIST_ELEMENT. It will read Subject and PkHash itself, so the name and the key always come from the same element. The root call site then passes *current twice, and the path call site passes *issuer. The error mapping stays as it is: a non-DB_OK result still returns QLK_E_DB, and listed still goes through walk.Revoked. The leading comment needs updating to say the list counts for the issuer's key.

The root case is the main edge case: its own PkHash becomes the key, so a root is revoked only by entries scoped to its own key or left unbound. Entries in a store without the key column are probably treated as unbound and still count; that needs a look in the lookup. Tests should cover three cases. A serial listed under a same-named CA of another key no longer revokes. One listed for the issuer's own key still does. An unbound entry keeps revoking as before.